Two kinds of RTF come in wrong. In a Mac document whose script is not Roman, such as a Mac Japanese document, the Japanese text and font names read as garbage. In list levels written by some office suites, the level's font points to a font missing from the font table, while the real symbol font is given as the associated font, so the level's bullets lose their font. Both should import correctly.

Today FontCodePage takes the charset's code page and falls back to the document's FCodePage only when the charset maps to nothing. A font whose charset maps to CP_MACCP therefore always reads as Mac Roman, even when the document declares a Mac code page for another script. I want such fonts to follow the document's code page when FCodePage lies strictly between 10000 and 10100, the Mac script range. Mac Roman is 10000 and falls outside that range, so it keeps today's behaviour. Fonts with Shift-JIS or unknown charsets already resolve correctly.

For list levels, case 39 (the \f) stores FontByNumber(value), which gives no way to tell a missing font from a real one. I add a FontDeclared check on FontList. The level records FontUndeclared, and in case 163 (\af) it keeps AssociatedFontIndex only when that font is actually declared. LevelValues then picks the associated font only when \f was undeclared, so well-formed files keep their \f font. The level struct and the header declaration need the new members.

Tests should cover a Mac Japanese sample file for its text and its ＭＳ 明朝 font name, with and without added styles. A list case with an undeclared \f and a declared \af symbol font is worth adding too.